The production order sheet is an empty placeholder today: it takes a production id, a mobile flag and the cut total, and shows nothing. Users need to see a production's registered order lines read-only. When no order exists yet, they need a form to register one. They also need to download a PDF, and to go back to editing only while nothing has been cut yet.

Right now NuevoPedidoSheet is a bare QWidget with a constructor. The other document sheets (cut, dispatch) are moving onto a shared DocumentoSheetBase that handles the read/register modes, titles, the colour/size editor and the action buttons. So the order sheet should derive from it too rather than grow its own layout. The subclass then only supplies its data and its actions: tieneDetalles and lineasLectura come from the loaded PedidoDetalle list. The guard for going back to registration is totalCorte_ == 0, mirroring the cut sheet's entregado_ == 0. Save, PDF and return are coroutine tasks. It talks to a ProduccionPedidoService, which returns an empty list on failure and an error Json on failed registration.

Edge cases: a load failure looks like "no details", so it falls into register mode. A non-zero cut total must hide the re-register action. The .cpp needs the texts, loading and the save/PDF coroutines. Tests should pin the read vs register mode on empty and non-empty details, and the re-register permission at totalCorte 0 versus a positive value.